The stage-layout tests for the episode file are split across three cases that each load the records again and overlap in what they check. The checks on brick counts, free rows and variety read cells without first making sure the record is full length and every cell code is valid, and one of them keeps a brick-kind counter that nothing uses. I want a single layout check that enforces the same rules as today: size, printable text, valid cells, clearable and varied stages, room for the ship, and every brick kind used. It should fail cleanly on malformed data.

Today the layout checks are three tests. The first reads the whole episode.pak, compares its size with RECORDS * (RECORD + 1), and then checks each record. It asserts the record length, expects every byte to be printable ASCII, and expects each grid character to lie between '0' and '<'. The second calls Records() again and walks every cell through Cell(). It counts bricks per record and requires that count to be at least 20 and at most 190. It keeps every brick out of the bottom four rows by requiring the row to be below 12, tallies easy stages (under 70 bricks) and hard ones (over 120), and collects the grid substrings to prove every layout is its own. It also keeps a per-record `used` array and a `kinds` counter that is only silenced with a void cast. The third calls Records() a third time, guards the code range by hand and marks each brick kind it sees.

The real weakness is ordering. The second test trusts that each record has RECORD characters and that every cell decodes into 0..12. Those facts are only checked in the first test, and a failed ASSERT there stops only that test. If a record were short or held a bad character, the stage test would still index past the record or compute a strange code. The third test quietly skips bad codes instead of reporting them. That is also why it needs its own range guard, so that it does not write outside `used[13]`.

I will fold all three into one test that reads the file once and makes a single pass per record. Inside that loop, the length ASSERT and the printable-byte check come first. Then each cell is decoded with Cell(rec, i / GRID, i % GRID) and asserted to lie in 0..12 before it is used. Only after that does the loop mark `used[code]`, count bricks and check the row. That assertion is equivalent to the old '0'..'<' character test, because '<' is '0' + 12. It is fatal on purpose, since the indexing that follows depends on it. The cost is that a broken file reports its first bad cell and not all of them, which I accept. The `used` array moves outside the loop and collects kinds across all records, which is what the final every-kind check needs. The dead `kinds` counter goes away. The row check now derives the row from the cell index, and its message names the cell index.

I am keeping the three tests' thresholds and their expectations as they are: 20 and 190 bricks, row below 12, at least five easy and five hard stages, 52 distinct grids, and kinds 1 through 12 each used somewhere. A short comment above the test will say what it covers, since the name can no longer carry all of it. This matches a broader tidy-up in the other test files, where overlapping checks are merged or left to the one test that owns them.

The merged test has to prove the same contract as before. The file is exactly 52 records of 323 characters plus LF, which the game's 16848-character read limit depends on. On top of that, the test must stop safely with a clear record and cell number on any malformed record, and never read or write out of range along the way.